The inline flow loop in `Layouter::flow` is hard to read. Inside the per-atom loop it works out two separate things inline. The first is how far a word, image or inline box reaches above and below the baseline, which has four branches. The second is where a full line should break when the next atom does not fit. Both are pure decisions that depend only on the atom, the line so far and the container's font metrics. I want that logic named and taken out of the loop body so the loop reads as placing atoms. Layout output must stay exactly the same.

Today, for each atom, `flow` declares `ascent` and `descent` and fills them through an if/else chain. A word takes its own font's metrics. An image or box that is middle-aligned, or whose `blockAlign` is `Center`, is centred on the middle of the container font's lower-case letters, which is `(ascent - descent) / 2`. Its descent is clamped at zero. A top-aligned atom has zero ascent and its whole height as descent. Anything else sits on the baseline with its full height as ascent. Later, when wrapping is on, the line is not empty and the atom would pass `width`, the code computes `cut`. If the next atom allows a break before it, `cut` is the line's size. Otherwise it scans back through indexes down to 1 for the last placed atom that allows a break, falling back to 0, which means overflow.

Neither decision touches `lineX`, `space` or the carried-over line state. So the plan is two file-local helpers in an anonymous namespace. `wrapPoint` takes the line and the next atom and returns the cut. `replacedExtent` takes the atom and the container metrics and returns a small ascent/descent pair. I would rather have that pair type than out-parameters. Giving it a constructor from `FontMetrics` lets the word case and the replaced case form a single conditional expression. I am not putting the word case inside `replacedExtent`, because words use their own font's metrics, not the container's, and the helper's name should say it handles replaced content.

The behaviour must be preserved exactly. The middle case keeps integer division in the same order: `a.height / 2` plus the halved metric difference. The descent clamp becomes `std::max(0, a.height - ascent)`, which is the same thing as the old "compute, then zero if negative". The condition still checks `verticalAlign == Middle` OR `blockAlign == Center` before it checks `Top`, so an atom that is both top-aligned and centred still goes to the middle. In `wrapPoint`, the backward loop `k-- > 1` never returns index 0, so a break before the first atom never counts. That matches the old code, where cut 0 means no place to break. The early return when `next.breakBefore` is set equals the old `cut = line.size()`.

One small change is that `metrics(cs.font)` is now evaluated for every non-word atom, including top- and baseline-aligned ones. Before, it ran only in the middle branch. That is probably cheap, but it is worth a glance to confirm `metrics` has no side effects or heavy cost. The `Placed` push then takes `extent.ascent` and `extent.descent`. Nothing outside this file needs to change.

Tests should pin down what we already compute. An image that is middle-aligned, and one whose `blockAlign` is center, both need an exact ascent, including an odd height and a tall container font where the descent would go negative and clamps to 0. Top-aligned and baseline images need their ascent and descent values too. For wrapping, cover a next atom with `breakBefore`, a line whose only allowed break is at index 0 (it overflows), and a line with several allowed breaks, where the last one is chosen.